The data-folder dialog is confusing for newcomers. With no data folder yet, it opens in the shell's working folder. If the saved folder has vanished, it opens in the installed program's folder. Neither is a place the user knows. Hidden folders always clutter the tree. The keyboard focus starts in the drive list, where arrow keys silently switch drives. The drive list does not show which entry, such as the home folder, holds the shown folder. Someone without the game's files has no way to try the editor. Cancelling cannot be told apart from choosing the same folder again. The dialog should start somewhere familiar, stay tidy, and report a cancel plainly.

Today `StartFolder` returns `QDir::currentPath()` when no data folder is set. When the saved folder no longer exists, it returns `AppInfo::ProgramFolder()`. Both fallbacks are accidents of how the program was launched or installed. I want the data folder while it exists, and `QDir::homePath()` in both other cases. The home folder is the one place every user recognises. Since the other drive-list code now puts the home folder in the list, it is also a reachable entry there.

The tree's filter currently always includes `QDir::Hidden`. The reason was that a game under an emulator's prefix often sits below a hidden folder. Turning it off for everyone would break exactly those users. So I make it conditional. I compute the start folder before building the model, then walk from it upward with `cdUp` until `isRoot`, asking `QFileInfo::isHidden` at each level. If any level is hidden, the user already lives there, and hidden folders stay listed. Otherwise they are left out. The root itself is never tested, which is fine. Because of this check, the `start` computation has to move above the filter setup, and the later `selectDriveOf` and `showFolder` calls reuse it.

`selectDriveOf` currently asks `QStorageInfo` for the mount root and looks for exactly that string among the entries. That can never pick the home entry, because home is not a mount root. I replace it with a scan of every entry. It keeps the longest root that the folder equals or lies inside, using `IsSameOrInside` from the drive-choice helpers, which I still need to confirm handles a root ending in a slash such as "/". With the longest match, a folder under home selects home rather than "/", and a folder on another mount still selects that mount. The `QStorageInfo` include goes and `QFileInfo` comes in.

For newcomers, I add one more entry to the drive list. It appears only when no data folder is set and `AppInfo::DemoDataFolder()` finds a demo folder. It is labelled "Demo data" followed by the native path, and its data is the folder itself, so the existing `activated` handler shows it with no special case. Someone who has already chosen a folder does not need it.

For the keyboard, I set the tab order tree, then OK, then drive list, and give `Dir1` the focus. Arrow keys and Enter then act on folders instead of silently jumping drives. `ChooseDataFolder` currently returns the old path on cancel, which the caller cannot tell apart from re-choosing it. It becomes `std::optional<QString>`, with `std::nullopt` on reject. Every caller needs a look, and probably needs to skip its reload when it gets nothing.

The tests should pin the start folder and the selected drive for several cases: an existing data folder, a vanished one (home and home), none at all (home and home), the root itself, and a data folder below a hidden folder, which shows that folder on its own drive. They should also check that the focus starts in the tree. A separate check could confirm that hidden folders are absent from the model in the ordinary case.